Two things make script mistakes hard to track down. First, printing a node from Lua gives a generic object string, not something that tells you which node it is. Second, a bound setter or property that gets a value it cannot read (a table, or a string like "abc" where a number is wanted) quietly uses a fallback. The script author never hears about it. Printing a live node should show its class and name, such as Sprite "ball". A wrong-typed value should be reported with the script's line and the fallback it takes instead. Nil and numeric strings should stay silent.

The node binding's `__tostring` today is `luaObjectToString`. That gives a generic description of the object, useless in a message like 'hit ' .. tostring(t). I want a live node to show its class and its name. The class comes from the metatable's `__name`, falling back to "GameNode" when that is empty, and the name is quoted, so a nameless node reads GameNode "". I still hand anything that is not a live GameNode to `luaObjectToString`. That keeps destroyed nodes' tables and foreign objects printing as they do now, and avoids reading a name off an object that is gone.

The setter side is quieter today. Passing `{}` to `b.y` or 'abc' to `setX` converts to 0 or an empty text with no word. The report belongs where bound arguments are converted. That way every method and property gets it at once, rather than each setter checking its own arguments. The message has to say which it was: a method is named bare ("setX was given ..."), a property is named as the property "y". It also says what the value was: a string is quoted, other values give their type. Then it says what was wanted, a number or a text, and the fallback: "it counts as 0" or "it counts as empty". It should carry the script's chunk and line, the way other script mistakes are reported. Nil and strings that read as numbers ('12', '7') are not mistakes and must say nothing. I will not deduplicate, so the same mistake on two lines is reported twice, once per line.

The tests should pin down the tostring forms, including a nameless node and concatenation. For setters, they should check that valid coercions leave the debug record empty. They should also check that four wrong values on lines 1–4 give four reports in order, each naming its line. The checks match on substrings, because the chunk name comes before the line number. The tests also check that the fallback values 0, 0 and empty are what the script then reads back.